The simulated-reader tests have grown some slack. The `Send` helper takes a configurable response-buffer size that I believe no test uses. The T=0 check for a GET RESPONSE asking for more than is waiting overshoots by several bytes, so an off-by-one in that comparison would go unnoticed. The ATR table still has a "simsam" entry, and the fault table repeats a plain "sim" baseline. I want the helper back to a single fixed buffer, the boundary checked at exactly one byte too many, and those two cases dropped, so the suite stays small and pointed.

Right now `Send` takes an optional `room`, defaulting to 256. It allocates `room + 1` bytes filled with 0xEE and passes `room` as the available length to `SendCommand`, so the spare byte can show an overrun. I believe every call relies on the default, but I'll grep to confirm. If so, the parameter only adds noise. I'll fix the buffer at 257 bytes with 0xEE fill and pass a length of 256. That keeps the sentinel byte past the advertised space, so overrun detection stays as it is for the default case.

The more useful change is in `SimT0.Answers`. After SELECT returns 61 1A, 0x1A bytes are waiting, and the test sends GET RESPONSE with Le 0x20, expecting 6C 1A. That is six bytes over, so a card that wrongly allowed Le up to some value between 0x1A and 0x20 would still pass. I'll use Le 0x1B, exactly one more than is waiting, so the test pins the comparison at its edge. The following steps read 0x10 and then 0x0A, which together use up the 0x1A bytes, so the expected chaining (61 0A, then 90 00) should be unaffected because the rejected request consumes nothing. The final 69 85 check after the data is drained stays as it is.

The other two edits are cuts. The "simsam" ATR expectation comes out of `SimReaders.AnswerToReset`, and I should check whether that reader name is still used anywhere else in the suite. The unfaulted "sim" row comes out of `SimFaults.RemovalAndRefusal`. The rows for remove=3, remove=0 and refuse=2 stay, and I'll make sure an unfaulted reader's steady behaviour is still covered somewhere else so no baseline is lost.